The list window's handlers catch every standard exception. A programming fault, such as a logic or out-of-range error, is therefore treated like an unreadable archive. It leads to a silent partial list, a generic access message or a closed window, and the real bug stays hidden. Only the program's own expected failures should get that quiet handling. Anything else should propagate.

In this list window, lastColumnStart, btnCercaClick, fill and lstRecordsDblClick each wrap their archive work in a catch of const std::exception&. That covers the archive's own failures. It also covers std::logic_error, std::out_of_range and every other standard error a real bug might throw, and those get swallowed as if the archive simply could not be read. The program's error classes, such as ArchiveError, NumberError, IniFileError, XlsError and CryptConversionError, are being rebased onto a common ProgramError base from common/errors.h. Once that is done, catching const ProgramError& here keeps every expected failure handled and lets unexpected ones propagate.

The per-handler behaviour stays as it is. lastColumnStart returns 0, btnCercaClick shows kAccessError, fill keeps what it already listed, and a failed pick still falls through to reject(). The same narrowing applies to the password, export and deadline windows, and AllegaCartella's catch (...) should narrow too. Its test needs to throw ProgramError instead of std::runtime_error. Whatever listLine and the matcher throw probably needs a look to confirm it derives from ProgramError. Tests should check both sides: an ArchiveError during scan still gives the quiet result, and a plain std::runtime_error escapes the handler.